A user starting the app for the first time, with no repository remembered, should not be asked to pick a folder. The app should create a default repository under their user data folder and open it silently on every start. The container tests need to cover this without touching the real user data folder, and they must still be able to reach the folder-choosing path.

The fixture header describes a remembered repository folder, a scripted prompt, and the fake frame and tree. It has nothing for a user data folder. Once the app makes a default repository for a fresh user, every test that starts with an empty hive would make a folder in the real user data location. So SetUp should probably point the user data folder at a "data" folder inside the test's own folder, and TearDown should clear that override. I'll update the header comment to say the fixture owns this folder too.

Existing tests like RemembersTheChosenRepository… and AsksAgainUntil… rely on the browse dialog. They need the default repository to fail. I'll add BlockDefaultRepository, which writes a plain file and points the data folder below it, so the directory cannot be created. A new test should pin down that a fresh start shows no prompt and no browse, creates data/Repository, opens it, and remembers nothing, and that a second start opens the same folder.